Several trailing comments in this header are padded by hand to columns that no longer line up with anything: the configuration-memory size constants, the `memory` field of `BoardContext`, and the `module_id_text` declaration. The header should match what the project's formatter produces, so that later edits don't drag unrelated whitespace churn into review and any formatting check stays clean. Nothing about behaviour, values or declarations may change.

Right now the trailing comments on `kKorvelFlashSize`, `kLundraFlashSize` and `kPellanDeviceSize` sit several columns further right than the longest of those three lines needs. In `BoardContext`, the comment on `memory` is padded out to a column that does not even match the comment on `module_ids` below it. `module_id_text` is also padded one column past the comment on `module_id_from_text` above it. This looks like hand alignment that went stale as names and types changed. A formatter run now wants to rewrite these lines, so any unrelated edit nearby picks up noise.

The fix is purely whitespace. I close up the three size-constant comments to one shared column just past the longest declaration, use a single space before the `memory` comment, and line `module_id_text`'s comment up with the line above it. I'm not hand-picking nicer columns. Whatever I choose has to be exactly what the formatter emits, or the next run undoes it.

The same pass touches a timing-constants file. There the Korvel program and erase time comments need more padding, not less, to line up with `kKorvelLargeChipEraseTime`, so the work isn't one-directional trimming. Other files probably need the same treatment, and I'll run the formatter over the whole tree rather than editing piecemeal. The risk to watch is an accidental edit to a value or identifier, such as a shift count in the size constants or `kPellanMemorySize`. The check is that the build is unchanged, the formatter reports no further changes, and the whitespace-ignoring diff is empty.